When a report's saved query returns more rows than the target worksheet can take, the export reads the whole result before it refuses it. On a large result this means a long wait and a lot of memory, and the database file stays held the whole time, all to show an error. The refusal should come as soon as the result is known to be too long. The message should still give a truthful row figure.

Right now runReport calls saved.OpenReadingRecordset() with no bound. It reads every row into memory and only then hands rows.RecordCount() to CExcelExporter::DestinationProblem, which compares it with MaxRecords(targetRow, outputFile). For a result far past the sheet's row limit, every row beyond the limit is read only to be thrown away, and the statement holds the file while it runs. I want the reader to take a cap. It keeps at most that many rows and resets the statement at the first row past them, so the file is let go right there. The recordset records that it was cut short.

In runReport I pass MaxRecords + 1, clamped at zero with std::max, because a target row past the limit makes MaxRecords negative. Passing a negative cap would mean no cap at all. The +1 lets the reader see one row past what fits, and that row is what marks the result as too long. Because RecordCount() is then only the rows read, DestinationProblem needs a flag for a cut-short read. The row-limit message should say "more than" the count rather than give a wrong total. The check for the first query returning no rows still works, since a cap of at least one row can't hide an empty result. Tests should pin down four things: a result of exactly MaxRecords rows passes, two rows more is refused with the "more than" wording, a target row past the limit is refused, and an uncapped read is unchanged.